The seam check flags loops in lossy-coded audio (Vorbis, MP3 and the like) as audible even when the loop points are exactly right. The two copies of a loop in such a file differ by codec noise alone, which scores above the current seamless limit. Correct loops in lossy files should be judged seamless by both check and the panel, and the documentation should say what limit applies to them.

Right now IsSeamless compares a seam's score against one fixed SeamlessScore of 1e-3. MeasureSeam uses that test, and so does nearestSeamlessStop when it looks for a nearby stop to suggest. That limit puts the difference about 30 dB below the audio. Codec noise sits only 25 to 30 dB below it, so a true loop in a lossy file scores up to a few thousandths and gets reported as a problem. A suggested stop is probably not found either, because every candidate carries the same noise.

I'm keeping the exact limit for exact formats and adding a looser 1e-2 for lossy ones. The limit should travel with the measurement, not be a second global that every caller has to pick from. So SeamFigures gets a seamlessBelow field, defaulting to SeamlessScore. MeasureSeam fills it from InexactEncodingOf on the reader's format. IsSeamless reads the field, and nearestSeamlessStop takes the limit as a parameter for both its energy pre-filter and its final score test. The constants move above the struct so the default can use them, and the docs need the 0.01 figure. The corpus test should measure the known loop of each track, using the decoded file where the track was stored again, and expect IsSeamless to be true.